While files are still being added to the input list, the second page of the wizard lets the user start a conversion. That conversion then runs on a partial list. The button on that page should stay disabled until the add finishes, the same way "Next" already waits on the first page.

At present UpdatePageCaptions disables ActionNext only when the current page is 0 and TabSheetStep1->Adding() is true. The AddingChanged handler also re-runs UpdatePageCaptions only on page 0. The user can press Next once adding ends. If an add is started again and the user reaches page 1, or the add is still running when they get there, the action that starts the batch (probably labelled "Convert" from c.Next on that page) is enabled. Nothing refreshes it when adding stops either. Page 1 is probably reachable with an add still running, for example through Back and re-add, so the guard belongs on both pages.

I will widen both checks from page == 0 to page <= 1. That makes the enable state and the refresh on AddingChanged cover pages 0 and 1 together, and the comment will be updated to name both buttons. Later pages keep their current behaviour. A test should start an add, move to page 1, and check that ActionNext is disabled. It should then end the add and check that the action becomes enabled without any other user action.